Log file names are meant to give every writer a file of its own, even though every process, and each copy of the runtime within one, draws the same random digits. Today, two writers that start in the same second can still end up sharing a file: each checks that a name is free, but the file only appears when the first record is written, so both may pick the same name. Writers forked from a process also seem to tag their lines with the parent's thread id rather than their own. Each concurrent writer should own exactly one file, and every line should carry the thread id of the writer that produced it.

Right now `GetLogger` builds a name from the type, a timestamp to the second, and six digits from `RandomDigits`. It then draws again, up to `kMaxNameDraws` times, while `NameInUse` reports that the name's ".log" file or its "_x.log" fallback exists. `NameInUse` is only a `stat`, and nothing creates the file until the first record is written. Two writers that both check before either one writes will both see the name as free. Since they draw the same sequence, they pick the same digits and share the file. The current test never exposes this, because it forks one writer, waits for it to finish, and only then forks the next. By the time the second writer checks, the first one's file is already on disk.

The check and the taking of the name have to be a single step. I'll replace `NameInUse` with a `ClaimName` that opens name + ".log" with `fopen` in "wx" mode, which creates the file only if none exists. Of any number of writers racing for one name, exactly one succeeds. The others get `EEXIST`, which I report as InUse, and they draw again. Any other failure is reported as Failed. I could keep the existence check and just create the file sooner, or take a separate lock file, but both still leave a window or add more moving parts. Exclusive create lets the filesystem make the decision. The cost is that an empty file now exists from `GetLogger` onward, before any record is written.

There are edge cases. If the "_x.log" fallback already exists, another writer was pushed aside under this name, so I remove the empty ".log" I just created and treat the name as InUse. If the claim fails because the folder is missing, I call `platform::CreateDirectories(logDirectory_)` and try once more. If it still fails, or fails for some other reason, I stop drawing and leave the name unclaimed, so the first record reports the problem where it normally would. `LastErrorNumber` has to read errno right after `fopen`, and comparing it with `EEXIST` is why `<cerrno>` is needed. The comment on `RandomDigits` should now say that names are claimed before use.

Two existing tests depend on a file not existing yet. `FileNamesCarryTypeTimeAndDigits` asserted that there is no file before the first record. It should now assert the file is there with size zero. `FallsBackToXLogFile` creates a directory at the logger's path to force the fallback. It has to remove the claimed empty file first, or `create_directory` won't produce a directory at that path.

On the thread tag: the parent's thread id is probably cached per thread, and a forked child inherits that cache. Its lines would then carry the parent's id. That fix belongs in the platform code, and I still need to check how the cache is reset after a fork. The test can pin the outcome either way.

The test should fork 16 writers that all try at once. Two pipes act as a barrier. Each child gets its logger, which claims its name, and then writes a byte on the "named" pipe. It then blocks reading the "gate" pipe, retrying on EINTR, until it sees end of file. The parent counts the ready bytes and then closes the gate, so every write happens at the same moment. Each child writes its `gettid` as the message. Its exit code is 1 if no logger was returned and 2 if the write on the "named" pipe fails. The parent should find 16 files, each with five lines, beginning with a "Module:" header. In each file, the tag at the start of the fifth line must differ from the parent's tag and equal `FormatThreadTag` of the `gettid` written after it.